The size estimate for the trimmed Exif block carries a flag for whether the Exif directory is present, yet the only caller always sets it to true, because the export's pixel size always goes in that directory. The flag is misleading and suggests a case that cannot occur. The estimate should be written so the Exif directory is simply always counted. The computed sizes and the fields kept must not change.

Today `frame_bytes(photo, gps)` adds the TIFF header and IFD0's count-plus-link. It then adds the Exif directory's own count, link and pointer entry when `photo` is set, and the same for GPS when `gps` is set. In `fitting_candidates` the local `photo` starts as true and nothing ever clears it. Its comment explains why: the pixel size always stands in the Exif directory. So the conditional branch for a missing Exif directory is dead, and the signature invites callers to pass false for a layout that `encode` probably never produces. I will drop the parameter. `frame_bytes` will always add `kDirectory + kPointer` for the Exif directory and keep the conditional only for GPS. The comment above it will move the pixel-size reasoning there, since that is where the unconditional term now lives. In `fitting_candidates` the `photo` local goes away and `gps` is kept as it is.

The arithmetic for every input stays identical. Before, the call always passed true, and now the same term is added unconditionally, so the loop that drops candidates until the total is at most `kLargestTiff` behaves exactly as before. Any other caller of `frame_bytes` would need updating, and I should search for one. A test need not change. One worth having pins that, for a candidate set with and without GPS fields, the kept candidates encode to at most `kLargestTiff` bytes and match what they were before.